The benchmark for get_pin quietly drops a figure when strace is not installed. The system-calls-per-reply row then reads "n/a (no strace)" and the verdict "n/a", and the run still exits 0 as if everything had been measured. A table with a missing row looks complete at a glance, so a goal can go unchecked without anyone noticing. The tool should measure every row or refuse to run. Without strace it should stop straight away, before spending half a minute on the other phases, and say clearly what is missing and how to install it.

Today `count_syscalls` looks strace up itself with `on_path("strace")` and returns `std::optional<syscall_count>`. It gives back nullopt when strace is absent, and also after `fail("no strace summary in ...")` when the summary adds up to zero. In `run`, a nullopt becomes a row reading "n/a (no strace)" with verdict "n/a". The header comment promises exactly that. So a machine without strace yields a report with one goal unjudged, and since nothing calls `fail` on that path, the exit status is probably 0.

The cause is that strace is treated as optional when the benchmark needs it for the system-call goal. I want the rule to be that every row is measured or the tool stops. That makes the lookup a precondition of the whole run, not a detail of one phase.

I could keep the lookup inside `count_syscalls` and call `fail` when it is missing. That would turn the exit status to 1, but only after the round-trip and pipelined phases have already run. The run would still print a table with a hole in it. So I do the lookup in `run`, right after `cat` is resolved and before the SIGPIPE and SIGALRM handlers are installed and any phase starts. When strace is missing, the tool prints to stderr that it is not installed, with the apt-get hint and the reason it is needed, and returns 1. That uses the same exit code the header gives for a failed measurement. The resolved path then goes into `count_syscalls` as a new first argument, so strace is located once and the function no longer needs the optional. It returns a plain `syscall_count`, and the call site drops its optional too.

The zero-total case needs care. With no optional, `count_syscalls` calls `fail` and then returns the counts it has, so total is 0. The row would then show a per-reply figure of zero, and the verdict would be computed from that. The failure is still recorded through `fail`, which presumably sets the exit status to 1. The row itself would not say anything went wrong, though. The earlier check on a lost or garbled pipelined run under strace also goes through `fail` and does not return early, so it behaves the same as before.

Other things change with this. The report code loses its `if (syscalls)` branch and the "n/a" row, and always builds the full row with write, read, poll and total counts against the "≤ 1.1" goal. The header comment has to stop saying the tool prints n/a and say instead that strace is required and its absence stops the run at once. The guard should carry a short comment stating the rule, so nobody reintroduces a dropped row later. Other callers of `count_syscalls`, if any exist, still need a check, but the signature change will make the compiler find them.

A test should run the benchmark with a PATH that holds get_pin's dependencies but no strace. It should expect exit status 1, the "strace is not installed" message on stderr, no table, and a return well short of the usual half minute. A second check on a machine with strace should confirm that the system-call row always holds numbers and never "n/a".